Printing the station list to a file silently overwrites any file with the chosen name in the PrintFiles folder. A listener who picks "keep" when keep.prn.txt already holds their own notes loses those notes with no warning. Before replacing an existing file, the print-to-file action should ask, naming the file (for example "keep.prn.txt already exists"). Declining should leave the file untouched and report nothing as written. Accepting should replace the file and give the usual "written" message.

Today PrintToFile takes the name from the save-file chooser and appends ".prn.txt". It writes the list under PrintFiles and then reports "<name>.prn.txt written" through the message sink. The existing test checks that path. The chooser returns a bare name, and the suffix is added after it, so any overwrite prompt the chooser itself might show would be checking the wrong filename. The check has to happen after the final path is built, just before the file is opened for writing. I'll route the question through the same injectable question answerer the fixture already exposes. That way it can be driven in tests rather than popping a real dialog.

If the answer is no, PrintToFile should return without writing and without sending a message, not even a "cancelled" one. The test pins that the sink stays empty. If the answer is yes, it writes exactly as before. When the file doesn't exist, nothing should be asked, so the earlier test, which expects one message and no prompt, keeps passing.

The new test creates PrintFiles/keep.prn.txt with known content and stubs the chooser to return folder + "/keep". It records each question and first answers no. It checks that exactly one question was asked, that it mentions "keep.prn.txt already exists", that the content is unchanged, and that no message appeared. Then it answers yes and expects a second question, different content, and a single "keep.prn.txt written" message. Afterwards it resets the answerer and chooser so later tests don't inherit the stubs. The test pulls in the logbook GUI header, probably because that is where the question-answerer hook is declared.